The file is out of step with the project's formatting style. `is_ser_name` spreads a one-expression body over three lines, and a trailing comment in `mounted_volumes` uses two spaces before `//` where the style wants one. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

`is_ser_name` returns true when the name is longer than four characters and its last four characters, lowercased through `lower`, equal ".ser". Its body is a single return statement, yet it takes three lines. In `mounted_volumes`, the comment "only volumes on a device" is set off by two spaces. Both are probably what the project's formatter rewrites: short functions go on one line, and trailing comments get a single space. The combined line is long, so it probably relies on a column limit wider than the common 80. That is worth confirming against the formatter config before I commit to it.

The work is whitespace only. The `size() > 4` bound, the `substr` offset and the `/dev/` check with its mount-point prefix tests all stay as they are. The nearby `join` could also be collapsed, but I leave it unless the formatter itself changes it. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.